Converting text to PDF output is slower than it should be on long lines. The search for the inline pdf(" marker in smoothenstring scans each line with a general substring search. Lines should be processed faster, with exactly the same output as today.

Today smoothenstring looks for the next inline passage with line.find on the five-character marker pdf(". It then escapes everything before it, or the whole line if there is no marker. That general search has to consider candidate starting points all through the text. Ordinary text seldom contains a double quote, though. So I can use memchr to jump from quote to quote and compare only the four bytes before each one against "pdf(". I am not anchoring on the leading 'p', because that letter is common in prose and would stop the scan far more often. The same memchr approach is going into the writer's newline counting, so the style stays consistent.

The result must match find exactly. Each marker's start is its quote's index minus four, and starts increase with quote position. That makes the first matching quote correspond to the earliest marker. I begin the scan at index 4, so at minus 4 can never underflow, and a quote in the first four bytes cannot close a marker anyway. Tests should compare against the old search for several cases:
- lines with no quote
- quotes at positions 0 to 3
- stray quotes before a real marker
- a marker at offset 0
- a marker as the last five bytes
- lines shorter than the marker